The tag lists on the EPC and 6B pages (ListView_EPC, ListView_ID_6B) are moving from item widgets to a model-backed view. The shared test helpers still take tree-widget items, so tests cannot drive or read these lists any more. The helpers need to work with the new lists. Tests must be able to add tag rows the way a query lists them, read back the cells the list shows, and check row painting by row number.

Today the test-support header forward-declares QTreeWidget and QTreeWidgetItem. Its paintOfSelectedRow takes a list and two item pointers. Tests fill the lists by creating QTreeWidgetItems and read them through topLevelItem. Once the lists are QTreeViews over a tag model, none of that works. I will change paintOfSelectedRow to take a QTreeView and row numbers. It will set the current index from the model and measure visualRect of the cell in the requested column, where it used to measure the item rect.

I could have tests reach the model through view->model() and cast it themselves. Instead I will add three small helpers. tagList throws a logic_error for any widget that is not a tag list. tagRows flushes first, because the list only shows new rows within a repaint period, and then copies every cell as displayed. addTagRow decodes a hex ID and merges it `times` times, using the ID's byte count as the length byte when `length` is -1, then flushes so the row shows at once. A test should pin down that row 9998 of 9999 rows reads "9999", that the widest rows fit their columns with no sideways scrolling, and that one reply's new tags arrive as a single insert.